The installer already handles an old Hearthvale file that exists under two names (hard links): each name is removed and logged like any other old file. An old Hearthvale symbolic link that is hard-linked under two names is not treated the same way; the installation probably refuses or fails instead of cleaning up. Both names of such a link should go and be logged just like files, and whatever the link points to must stay untouched. This matters because mod folders can contain such links, and an install should not break over them.

The commit plan is checked by eachItemOnce. Items are told apart at the next start by their inodes, so an inode must not appear twice across the steps. The one allowed exception is an old item that only goes, with no fresh item in its step, because each such step looks for the item under its own name. Today that exception needs `step.old.kind == 'f'`. A symlink that is hard-linked under two names shares one inode but has a different kind, so the second step makes the check fail. The reasoning behind the exception does not depend on the item being a regular file. Any old item that only goes is found by its own name, so a link is no different. I will drop the kind test rather than add a special case for links, and update the comment to say "old item" instead of "old file".

The test OldFilesThatAreOneFileBothGo should cover both cases. It will create hearthvale-link, a symlink to a target in `outside`, and hard-link it as hearthvale-link2. To make the hard link I'll use `linkat` with `AT_FDCWD` and flags 0, not `link`. POSIX lets `link` decide for itself whether to follow a symlink, while `linkat` without `AT_SYMLINK_FOLLOW` links the symlink itself, which is what the test needs. A small lambda will create both hard-link pairs, the zip archives and the links, so the setup stays short.

The test should confirm there are no message boxes and that the last log line is the success message. It should check that all four names (hearthvale4.0.zip, hearthvale4.1.zip, hearthvale-link, hearthvale-link2) each appear with the archive-deleted prefix, and stream the name on failure so the failing one is visible. The mods tree should match kInstalled. The `outside` tree should still match kOutside, which pins down that removing the link never reaches its target.